The browser request type, its summary helper and the JSON argument readers are all declared in the tool-call parsing header. The workspace folder helpers sit under the app layer. So anything that needs to describe a browser call, or read a tool argument, has to pull in the whole tool-parsing module, and browser and tools code both depend on app for plain path logic. I want each of these to live with the module that owns it, so the layers point one way. Every behaviour, error text and existing `tools::` name must stay exactly as it is now.

This header declares more than tool-call parsing. It holds `BrowserAction` and its `browser_action_name`, the full `BrowserRequest` struct with its field limits, and `CallSummary` with `browser_call_summary`. It also holds `detect_test_command` and the six argument readers, from `arg_string` to `arg_pixels`. Its `tools_parse_call` and `memory_rel_path` take `app::WorkspaceFolders` from `app/workspace_paths.h`. The browser side already uses `app::WorkspaceFolders` in `browser_check_url`. Any browser code that wants the request type probably has to include this tools header, which is the wrong way round.

Ownership is the fix. The browser request and its summary move into the browser module under `browser/request.h`. The argument readers move to `workspace/args.h`, because both the tool parsers and the browser need them. The folder types and path helpers move from `app` to a `workspace` namespace under `workspace/paths.h`. The parse source already stops including `browser/check_url.h`, `browser/keys.h` and `tools/paths.h`, and picks up `workspace/resolve.h` and `tools/test_command.h`. So the URL checking, key handling and quoting that parsed browser calls probably go with the request as well. `detect_test_command` and its marker-file helpers, `read_marker`, `makefile_has_test_target` and `package_json_runner`, leave the parse source for their own unit. That is where their declaration goes.

I could have every caller name the new namespaces directly. Instead I keep using-declarations in `tools` for `BrowserAction`, `BrowserRequest`, `browser_action_name`, `CallSummary`, `browser_call_summary` and each `arg_*` reader. That keeps `ToolRequest`, the variant with `BrowserRequest` as its last alternative, unchanged in meaning. Existing `tools::` code still compiles, and the header stays a thin facade over the shared pieces. `detect_test_command` gets no alias here, so its callers still need a look to make sure they include the new header.

Signatures change only in the folder type. `tools_parse_call` and `memory_rel_path` take `workspace::WorkspaceFolders`. So does `browser_check_url`, and `workspace_check_folder` in the file-tools header returns it. In `command_outside_words` the `ExpandedPath` kinds, `workspace_expand_path`, `workspace_clean_path`, `workspace_resolve_path` and `workspace_contains` become `workspace::` names. The helpers source also loses `summary_line`. I need to check where it now lives and that everything that calls it, including the browser summary code, still links. The rest of the project probably has more `app::` uses of these path helpers that need the same rename. The build will find them.

The edge cases are the contracts that move with the code, and they must not change. `BrowserRequest` defaults stay: action `Open`, timeout 30 seconds within 5 to 120, width and height within 100 to 4000. `wait_ms` is capped at 30000 for wait and 15000 otherwise. Its defaulted `operator==` must still let `ToolRequest` compare. The readers keep their rules. A key that is absent or has the wrong type is never an error on its own. `arg_bool` accepts only JSON true. `arg_u64` allows at most one leading "+" and must fit in 64 bits. `arg_f64` accepts only finite values. Only `arg_pixels` fails, with "{key} {value} is out of range; use 100 to 4000 pixels." The removed `member` lookup took the last value when a key repeats. Whatever lookup the readers now use must keep that.

Tests should show the move changes nothing. Existing `tools_parse_call` cases for every family, browser included, should produce equal `ParsedCall` values and the same refusal sentences. The readers need checks on duplicate keys, a leading "+", overflow, and non-finite numbers. `arg_pixels` needs checks at 99, 100, 4000 and 4001. `browser_call_summary` should still cut at 160 characters. `detect_test_command` should still pick bun, pnpm, yarn or npm from the lock files and find a `test:` target in a Makefile.